When the launcher cannot deliver an alarm, countdown or chime event in time, Wakeloom has no way to hear about it. It only understands a plain event ID on its command line or in a posted message. So a missed alarm is either lost or rung late as if it were on time. Wakeloom should take an event handed over as missed, whether it is already running or is being started, so that it can schedule what comes next and tell the user.

Right now WakeloomMain reads only ParseEventId from the command-line arguments. If another instance is already running, it brings that window forward, posts WM_APP_EVENT when an ID is present, and returns 1. Otherwise, after setting up, it posts the event to its own window, or calls RescheduleAllAlarms when there is none. The launcher is gaining a "/EXPIRED /ID:n" mode, which passes WM_APP_MISSED or a "/MISSED:n" argument onward, so the main program has to understand that argument too.

I'll call CommandLineArguments once and feed its result to both ParseEventId and a new ParseMissedEventId. Each matches its prefix only at the very start, so at most one of the two can match. In the already-running case the missed ID is posted as WM_APP_MISSED next to the normal event post. In the fresh-start case it belongs in the branch with no event. I post it after RescheduleAllAlarms, so HandleMissedEvent runs once the alarms have been rescheduled and can then schedule what follows without ringing. The window procedure needs a WM_APP_MISSED case that is ignored while the window closes, and the parser needs the new function.

A test should check that "/MISSED:3" yields missed 3 and event -1, and that "/ID:3" yields the opposite. It should also check that a running instance receives WM_APP_MISSED with the right wParam, and that a fresh start still reschedules all alarms before the missed message arrives.